Reading a browser's cookie database currently goes through the ordinary open, which may write beside the file: SQLite can leave an empty -wal and a -shm index next to a database in write-ahead mode, and a reader cannot tidy them up. For a tool that inspects other programs' data, that changes the user's profile just by looking. I want a read-only way to open a database by absolute path that reads it in either journal mode, changes no file or folder time, and refuses when the database is in use or was left mid-write.

Today Database::Open takes a path, opens it, sets the busy timeout and runs a count over sqlite_master so that the first read checks the header, takes a shared lock and recovers a hot journal or a write-ahead log. Recovery is a write, and even a plain read-only open of a WAL database has SQLite create the log and the shared-memory index beside the file. When the database is a browser's cookie store, that leaves files and changed timestamps in someone else's profile. I need a second entry point, OpenReadOnly, that leaves the folder exactly as it was.

The journal mode decides what is possible. Byte 18 of the 100-byte header is 2 in write-ahead mode and 1 in rollback mode, so I read the head of the file first with files::ReadFileHead and branch on it. In rollback mode "mode=ro" is enough. A reader takes a shared lock, and if a hot journal is there or a writer holds the file, the open fails instead of writing. In WAL mode "mode=ro" still creates -wal and -shm, so I use "immutable=1" instead, which reads the main file alone and creates nothing. That is only the whole database when no log holds newer pages. So if a -wal file exists beside it, checked with files::QueryInfo on the long path, I refuse with SQLITE_BUSY rather than read stale data. The open itself still runs the sqlite_master count, as Open does, so a busy or half-written database fails at open time.

Both options need a URI, so the path has to be written as "file:///C:/...". Backslashes become slashes, and '%', '?' and '#' must be escaped, because otherwise they would end the path or begin an escape. Profile folders can contain them. I keep the absolute-path check from IsAbsolutePath and open with SQLITE_OPEN_READONLY, SQLITE_OPEN_URI and extended result codes. An unreadable file gives SQLITE_CANTOPEN before SQLite ever touches it.

There is a gap I accept: with immutable set, a writer could start after my check, but for reading a closed browser's data that is the intended case. Callers such as the cookie dialog should then move to this call. That needs a look where they open databases today.

Tests should build a database in delete, wal and truncate modes inside a folder whose name contains "#", "%20" and spaces. They should snapshot every file's bytes and last-write time plus the folder's own time, open read-only, count rows, and check that DELETE and CREATE fail. The snapshot must be unchanged afterwards. A second test covers a live WAL reader, an exclusive rollback lock, and files copied mid-write with their journal or log. Each must be refused, and each must leave the files untouched.